The LP engine that solves the flow programs cannot be chosen today: it is picked automatically by size, so the child load and its certificate always run with that choice. Users should be able to pick lp_solve or CLP, from the window's menu and with tarvessa-batch --solver, and have both the load and its certificate solve with that engine.

The forked-child load takes a ChildOptions that holds only the demands (the default set unless chosen) and whether the cut is certified after the load, the way tarvessa-batch --certificate does it. The child has no way to learn which LP engine to use, so any choice made in the window or on the command line never reaches it. I am adding a SolverChoice field that defaults to SolverChoice::automatic, which keeps every caller that doesn't set it on the current behaviour. I am not adding a new parameter to the child-load function, because the options struct already carries the load's settings. The comment gets updated to name --solver.

The same choice also has to reach StageContext, BatchOptions, LoadRunner::start and Certifier::start. On the window side, MainWindowLogic::solver_choice() reads load_solver_key and falls back to automatic. I still need to check where ChildOptions is filled so that the batch's --solver actually gets copied into it. A test should show that a load with lp_solve selected really solves with lp_solve. A slow graph where lp_solve takes much longer than CLP works for this.